The long-press time of the keys is a setting the radio software keeps in the data file, but the command-line tools do not offer it. Users want `set` to accept `longPressTime`, taking only the offered values 0.5 to 2.5 seconds, and `info`, `diff` and `check` to show it like any other setting. The diff of two files should report a changed long-press time with the same name `set` takes and the same value `info` shows. Separately, a replacing import should state plainly what happens to a channel whose only row was skipped.

Settings so far live in the radio image itself, but the long-press time sits in the spare block after the image, stored in half seconds. I probably have to reach it through `DataByte` rather than by indexing the image, so that `set`, `info`, `diff` and `check` all read and write the same byte. A zero byte comes from a file saved before the program kept the time; it should show as 2.0 and be left as it is, not reported. A byte the radio does not offer, such as 7, is an error that the next open resets to 2.0. `set` must refuse values outside the offered list and leave the file untouched.

In the diff-output test I add `longPressTime=0.5` to the same `set` call that changes the squelch and key1. The expected diff then gains the line "longPressTime: 2.0 -> 0.5", placed before the squelch line. That pins down three things: the name matches the one `set` takes, the value is shown in seconds as `info` shows it, and the diff covers the spare block and not only the image bytes. The expected order suggests the settings come out in catalogue order, so I need to check where the long-press time sits in that list.

In the import test I also set ch2 to 460 in the target, so that the mixed CSV's rejected ch2 row now matters. A replacing import keeps nothing that the list does not import, and the skipped row's channel counts among those. The report should list "ch2: removed" before ch9, and the totals should read 2 removed. The strict run must still leave the target byte for byte as it was. I still need to check that the import code already behaves this way, rather than keeping the old ch2 because a row named it.